The network module is one of the menu bar items that keeps the app busy when nothing visible changes. Every time its menu bar image is requested, the whole image is drawn again: label, graph, and the up/down rate lines. Its Tailscale and WAN probes also run on timers of their own, so they wake the process at moments the other modules do not share. I want the image drawn again only when something the user can see has changed. I want the probes to fire on the same wake-ups as the other modules. The goal is less idle CPU and fewer wake-ups, with the output looking exactly as it does today.

Today `startBackgroundProbes` builds two coarse `QTimer`s, one at `tailscaleCadenceMs` and one at `wanCadenceMs`, each connected to its refresh slot. They keep their own phase. `image()` calls `MenuBarImage::makeLabeled` with a drawing lambda on every call. The lambda resolves the up colour, forcing it to `fg` at half alpha in monochrome. It then fills `config`, draws the graph with `NetworkGraph::draw`, and formats both rates with `RateFormatter::rate` while it paints. Nothing is reused between calls, even when the samples, colours and ratio are the same as last time.

For the timers I will use `ModuleTimer::runLoop`, passing the cadences in seconds. Both cadences are whole quarter seconds, so they land on the wake-ups the modules already share. `tailscaleTimer_` and `wanTimer_` still get deleted before they are replaced. Their declared types probably need changing to whatever `runLoop` returns, and I need to confirm it is parented to `this` so deletion stays correct. The `QTimer` include can then go.

For the image, I will follow the pattern other modules in the project seem to be moving to. I build an `ImageKey` and look it up in `memo_`, drawing only on a miss. The key has to hold everything that affects pixels. `MenuBarImage::addToKey` covers the resolved colours for this appearance context, monochrome, the effective ratio, the bar thickness, the label, its size and the label font. To that I add the content width. I do not hash the raw samples, because most new samples leave the picture unchanged. Instead, `NetworkGraph::addStripToKey` keys the strip as it will rasterise at this ratio, so tiny changes that do not move a pixel still hit the memo. The graph needs the real colours for that. I resolve them with `MenuBarImage::colors` inside a `DrawingAppearanceScope` for the requested appearance, and build the config through the same `graphConfig` helper the drawing lambda uses. That way the key and the drawing cannot disagree.

The rates follow the same idea. I format `downText` and `upText` once, before drawing, and add the strings to the key only when numbers are shown. A rate that changes only below display precision then costs nothing. The lambda draws those same strings, and takes the arrow colours from the resolved down and up colours of the config, which are the same `fg` and up values it used before.

There are a few edge cases. The graph height used for the key is the thickness minus `labelSize + 1` when labelled. That has to match the content rect `makeLabeled` hands the lambda, and I should check it there. I compute the ratio once with `MenuBarImage::pixelRatio` and pass that same value to `makeLabeled`, so the cached image and its key agree on scale. `makeLabeled` now takes the label size explicitly, and I read it once from `GlobalSettings`. Drawing switches to `drawStrip`, which I expect to pair with `addStripToKey`.

A test should check three things. First, two calls with unchanged state return the cached image without drawing again. Second, any change to a visible input misses the memo: appearance, ratio, label, label size, monochrome, shown rate text, or a sample that moves a graph pixel. Third, the memoised image is pixel-for-pixel identical to what a direct draw produces. For the probes, a test should check that both refreshes still run at their cadence after `startBackgroundProbes` is called again.